Recordings that never reach the service, because an upload failed or a recording was cut short, stay in the recordings folder and the app never brings them up again. The main window should list these leftover recordings, with their lengths, so the user can upload them or move them to the trash.

The state already supports listing left-behind recordings, uploading them and trashing them. To list them it needs a duration probe in its parts, and for its lifetime questions it needs a dialogs object, which the header notes may be null until the views supply one. The factory that builds the real AppState::Parts sets screens, the main window, the taskbar, the service origin and the recordings folder, but it sets neither of these two. So lengths would come back unknown, and the real main window would probably get no dialogs.

I will set durationProbe to the free function probeDurationMs from capture/MediaProbe.h. This assumes its signature matches LeftBehindRecordings::DurationProbe, which I still need to confirm. I will also give the parts a LifetimeDialogWindows. Tests can build their own Parts and leave the probe empty, since the header already treats an empty probe as "lengths unknown". A check worth adding: with the probe set, listed recordings have a durationMs, and the recording currently in progress is left off the list.